The sources are not formatted consistently. Some long calls are wrapped early while others run past the line limit. Continuation lines are misaligned by a column. Trailing comments use two spaces before the slashes in some places and one in others. A closing namespace brace carries no comment. This shows up in the test helpers and in the panel, fake-server, barcode and WhatsApp sender code.

I want every file to match what the project's formatter produces, so that later changes show only real edits and a formatting check can run cleanly. Behaviour must not change at all.

In the test fixture, the inserts into mensagens_zap and mensagens_email build their SQL with a chain of QString::arg calls packed onto one line. The helper that returns the panels is a one-line function whose body pushes past the column limit. The fields of TGravacaoDaMensagemBase have their trailing comments padded with two spaces. The second line of the GravarMensagemBase parameter list sits one column short of the opening parenthesis. Nothing is wrong at runtime. The code simply does not match what the formatter would produce.

Other files have the opposite fault. The TPainelDeMensagens constructor and ResponderEmSequencia are wrapped even though they would fit within the limit, and EnviarMensagemWhatsapp and TentarEnviar break their parameter lists earlier than needed. The range-for loops over the colour lists run too long, and the one over the buttons breaks inside its list. In the barcode file, the kPadroes table packs two rows per line, and the anonymous namespace closes without a comment.

I could fix only the lines that annoy me. A partial pass would leave the tree still differing from the formatter's output, though, and the next person to run it would get an unrelated diff mixed into their work. So I am reformatting whole files with the project's configuration rather than adjusting spots by eye. That is how each arg chain ends up with one call per line once it has to break. It is also how the one-line Paineis body becomes a braced block, and why the TGerarPdf alias breaks after the equals sign instead of inside the template argument.

The edge case to watch is that reflowing must not touch meaning. The SQL string literals are adjacent literals that the compiler concatenates, so their contents have to stay byte-identical. The order of the arg calls must be preserved, because the placeholders are filled positionally. The same care applies to the two-argument arg that fills the last two placeholders together. In the kPadroes table, only the line breaks may move. The ten rows of five flags must stay in the same order, or the interleaved 2-of-5 widths would come out wrong. I also need to check that any comments sitting beside reflowed code keep their sense.

No test needs new assertions, since no behaviour changes. What should pin this down is that the existing tests still build and pass unchanged. In particular, the panel tests that insert queue rows through these helpers, and whatever covers LargurasIntercalado2de5, would catch a reordered table or argument. A formatter run in check mode over these files should then report nothing, which keeps them from drifting again.